When an outer level is appended to a step object that has a nested object (or when an outer level is supplied), the new object is first built from its commands alone and the nesting is attached afterwards. Its derived state should instead reflect the nesting from the start.

Today AppendLevel builds the result with the single-argument constructor. That constructor moves the commands in and runs TakeOffsetRanges over Commands_ alone. Only after that does it call SetNested(key). Whatever the constructor computes therefore ignores the nested object. Whether SetNested recomputes anything still needs a look, but the object is briefly half-built either way. I'd rather not lean on SetNested, because other callers may depend on its current behaviour.

So I'm adding a constructor that takes the commands and the nested object together. It stores Nested_ and calls AddRef on it, since the destructor releases Nested_ through ReleaseStepObject. It then runs Expand() instead of TakeOffsetRanges, so the object is built as nested from the start. I need to check whether SetNested also took a reference, so reference counts stay the same as before. When key is null, the old single-argument path is kept. The result is still what gets cached in AppendCache_.

A test should append a level to a nested object and check that the result's expanded state matches what the nesting implies. It should also check that repeated calls with the same outer object return the same cached pointer, and that reference counts balance once everything is destroyed.